The test helpers in this file have generic names, like the parent window procedure `parent_proc`. Other test files use similar short names for their own helpers. This gets in the way when test sources are compiled together. I want each helper's name to say what it is for, so names do not clash across tests. Test behaviour should stay exactly the same.

In this file, `parent_proc` sits in an anonymous namespace. It records the notification code from the high word of `wp` for each `OSM_COMMAND` into `g_notes`, and it also handles `OSM_NOTIFY`. The fixture's setup registers it as the procedure of the "REPARENT" class, but only when `os_class_atom` says that class does not exist yet. An anonymous namespace only hides a name from other translation units. If several test files end up in one unit, which is probably the aim given the similar renames elsewhere (`ptr`, `g_seen`, `kWhite`, the shared W/H/Ground), two helpers called `parent_proc` would collide.

I'm renaming it to `notes_parent_proc` because the name says it is the parent that collects notes. Wrapping each file in its own named namespace would also avoid the clash, but it touches far more code. The only other place that uses the name is the `c.proc` assignment, so that has to follow. I should check whether `g_notes` or `g_protect_answer` could clash too. No new test is needed. The existing notification tests should build and pass unchanged.